When a preference write is killed after its temporary file is written but before the rename, that temporary file is left beside the preference file for good. Nothing ever removes it, so such leftovers pile up over time. Opening the store should clear out leftovers of its own unfinished writes and leave every other file in the folder alone. A preference file whose JSON nests absurdly deep should also be treated like any other damaged file: read as empty and kept aside at the next write.

The store probably writes through a temporary file named after the preference path with a `.quovex-save-` suffix and then renames it over the real file. A crash between those two steps leaves that temporary file behind, and since nothing looks for it, it stays. The fix is to sweep such files when the store is opened. Before the first read the store owns nothing in flight, so any file in that state is an orphan. The danger is overreach: `.backup`, `.corrupt`, or a name that merely starts with the same prefix, such as `.quovex-save-notours`, could belong to the user or to another tool. The sweep should therefore probably match only the exact shape of the store's own temporary names, a six-character random tail like `Ab12Cd`, and not every file with the prefix. The playlist service needs the same rule for its saves.

The new test writes a valid preference file next to the three foreign files and one stale file, all holding truncated JSON. It opens the store and checks three things: the stale file is gone, the foreign files remain, and the value comes from the real file. After one write, the folder must hold as many files as the foreign files plus the preference file. That pins down that the write leaves no temporary file of its own and makes no aside copy of a file that was healthy.

Separately, the damaged-file cases gain a row with a member nested too deep. It must follow the existing path: it reads as empty and is kept aside at the next write, and it must not crash or be taken as valid data.